The trailing comments in the block of terminal control-code constants do not line up. The entries for kTerminalColorMode and kTerminalColorIndex start their comments one column left of the rest. This makes the table harder to scan and would probably be flagged by the formatter. The comments should all start in the same column.

The constants from kTerminalSetBackground through kTerminalClear each carry a trailing comment with a short mnemonic such as "SBG", "TCM" or "CLS". Four of these entries put their comment in one column. kTerminalColorMode and kTerminalColorIndex put theirs one space earlier. Their names differ in length from their neighbours' names, and the drift is only in the whitespace before the `//`. It is probably an old hand edit that never went through the formatter. The fix is to add one space before each of those two comments so they match the others. I leave the names, the byte values 0xFC and 0xFD, and the comment text alone.

I am not changing the alignment of the whole block. The other four entries already agree, so changing only the two odd ones out keeps this a whitespace-only edit. No behaviour changes, so there is nothing new to test. Running the formatter check on the file afterwards should be enough to confirm the block is stable.